The end-to-end take-off check exports a drawing of every kind, named with bars, line feeds and Polish letters, in every grouping mode, in metres and in cm and mm. It then holds each file and workbook against what the drawing measured, but only per power, summed over kinds. A line written under the wrong name, split in two, merged with another or given the wrong value can still pass, as long as the totals agree.

When nothing is grouped, every written line in both the take-off file and the workbook should match one measurement. That means its name as that file writes it, its power, and its value converted from metres within the line's rounding. Every measurement should be written exactly once.

Today check_every_export runs one kanhost script that writes every mode and unit change. For each stem it reads the .tvx with read_takeoff and the .xls with read_workbook. It hands both to expect_measured, which compares what was written per power with what ezdxf measured. The quantity struct carries formula, value, half step and unit, but no name. So the check cannot tell which line is which, and it only checks sums. That is the gap: a name mangled on the way out, or counts of one name not collapsed into a single line, would go unnoticed.

I'll give quantity a name. read_takeoff takes it from the first field. read_workbook takes it from cell 1, dropping its leading type character the same way the formula and unit cells are read. check_every_export gets an optional pointer to a list of expected lines, defaulting to null, so other callers keep their behaviour. Only for stems starting with "mode0_" does it also call a per-line matcher on both the file and the sheet. The other modes group, so a line there is no longer one measurement, and the per-power check stays the right one for them.

The matcher works as a multiset match. For each written quantity it finds an expected line with the same name and power. It also requires the value, converted to metres by unit.metres raised to unit.power, to be within half a step of the last decimal (scaled the same way) plus 1e-9. It then erases that expected line. A written line with no match is a failure, and so is any expected line left over at the end. Erasing matters because two kinds can share name and power. A one-to-one match also catches a line that is written twice.

The two files spell names differently, so each expected line holds both forms. In both, CR and LF become blanks. The take-off file also turns "|" into "/", since the bar is its field separator, while the workbook keeps the bar. The matcher swaps in sheet_name when checking the sheet. I build these forms in the test body alongside measure(), from the same kind table. That way the expectation comes from what was measured, not from what was exported.

One edge case is counts. With nothing grouped, the counts of one name still appear as a single line. In the table, "Gniazdo|x" of type W comes twice, with 1.0 and 2.0. So for power 0, an entry already present under the same name is summed rather than pushed again. Lengths, areas and volumes stay separate lines. The power comes from power_of_type on the kind's type. I am assuming, and still need to confirm, that the export really merges counts this way in mode 0 for both outputs.

The header comment gets a clause saying that with nothing grouped each line is held against the measured quantity. The test should pin down four things: both files write each measurement exactly once in mode 0, under its file-specific name, with the right power, and with a value that converts back to the measured metres within the line's rounding. This should hold in metres and after the changes to cm and mm, since each of those changes has its own mode0 stem.